The DXF reader can now recover damaged files. It mends or leaves out what the strict reading refuses, and it draws some entity kinds the model lacks. The CLI summary never tells the user any of this. A file that loaded only after repairs looks the same as a sound one, and nothing reports which entities were lowered. Users need each repair named and counted, with the line where it first happened. They need this in the JSON summary, in a standalone audit output, and as a short Italian text line, so they can trust or question the result.

Today Summarize copies only the version and the skipped-entity counts out of CDxfReadStats, then walks the layers and the other tables. SummaryJson ends with the "skipped" counts. The reader now keeps more in the stats. It records repairs keyed by kind, each with a count and the line of the first damaged record, through NoteRepair. It also keeps a lowered map for kinds such as MTEXT or SPLINE that are drawn only by the recovering reading. The CLI has no field for either, so the information goes no further than the stats. I need DxfSummary to gain a repairs list and a lowered map, probably declared in the header next to skipped.

In Summarize I copy lowered straight across. I turn the repairs map into a vector of kind, count and line. Because I iterate the map, the output comes out in kind order, which keeps it deterministic. For JSON I write one helper that emits the "repairs" array followed by the "lowered" counts, reusing AppendCounts. SummaryJson appends that helper after "skipped", with a comma separator. A new AuditJson gives just repairs, lowered and skipped for callers that only want the damage report. I keep one helper rather than two copies so the two outputs cannot drift. Kinds go through JsonString, because a kind missing from my table could in principle carry odd text.

For people I add RepairsText. It maps each known kind to an Italian phrase, matching the kinds the reader emits: after_eof, duplicate_handle, ellipse_ratio, empty_handle, invalid_entity, invalid_handle, missing_eof, missing_layer, table_head, unknown_version and unnamed_block. An unknown kind falls back to its raw name instead of being dropped. The text starts with "riparazioni: " only when there is at least one repair, so a clean file gives an empty string that callers can test. The line is printed as "(riga N)" only when it is positive, since some repairs may be noted without a line.

Tests should check three things. A clean file must give an empty repairs array and empty text. A damaged file, say one with a repeated handle, must show the kind, its count and the first line in both JSON forms. An unknown kind must still print its raw name. Whoever prints the summary probably needs RepairsText wired in, and the declarations need adding to the header.